Saving the options writes each settings key with its own flush, and then writes each key of the lock file on its own. If the program crashes or the disk fails partway through, the settings file can be left with some new values and some old ones. The same can happen to the lock file. A settings object that once failed to read or write also goes on reporting failure, even after the fault has cleared. Saving should change each file completely or leave it untouched. A failed save must not leak half-applied values into a later write, and later saves should be able to succeed again.

Today `SaveSettings` loops over the saved keys and calls `SettingsStore::setValue` for each one. Every call does `setValue`, `sync` and a status check, so a crash in the middle leaves a mix of old and new values. The lock keys go through one `WriteIniString` per key, which has the same problem. `SettingsStore::file` caches one `QSettings` per app. Its status keeps the first error for good, so after one failed read or write every later `setValue`, `setValues` or `remove` reports failure.

I want to add a `setBatch(app, entries)` that sets every entry and syncs once. On `file()` creation I turn on `setAtomicSyncRequired(true)`, so each flush goes through a synced temporary file that is then renamed into place. That step is what makes the one flush all-or-nothing on disk. When the sync fails, the file on disk is unchanged, but the in-memory cache still holds the batch. If I left it there, a later `setValue` of some other key would flush half of the batch after all. So I record each key's previous `QVariant` before setting it. On failure I restore those in reverse order, and remove any key that had no previous value.

A write path `writable(app)` drops a cached object whose status is not `NoError` and then builds a fresh one. The getters keep using `file()`. For the lock file, the settings code should move to a read and write pair that writes all keys at once. That needs an IniFile helper, `WriteIniStrings`, built on a shared `setLine`. Tests should check three things. A failed batch leaves both the file and later reads showing the old values. A save after the failure recovers. Keys that did not exist before are removed again after a failed batch.